The background window's key handler and its recovery gesture both take the whole application object, even though each needs only a few parts of it. That hides what they really depend on and makes them awkward to test alone. Each should receive only the state it uses.

Right now logo_Form passes app_ to shell::Form_KeyDown and shell::Image1_MouseUp. Form_KeyDown only reads app.db to look up the key command, and then it hands app on to logokeyaction. logokeyaction in turn passes app to callroutine with the chart-selection routines. The routines are also being reworked to capture what they need, so the key path can take just the database. The recovery gesture uses app.prompter for the confirmation and the failure message, and app.shell, app.folders and app.settings for recovermarkers. So I will give it exactly those four pieces as separate parameters. I considered a small context struct, but four explicit arguments say plainly what the gesture touches.

In the form, keyPressEvent will pass app_.db, and mouseReleaseEvent will spell out app_.shell, app_.folders, app_.settings and app_.prompter. The rest of the form stays as it is: the keycode-and-shift consumed check, and ignoring the event when the gesture is None. The logo tests call these functions directly, so they need the same change. A small local helper in the tests can unpack a copy's App for Image1_MouseUp. The existing cases should still show that bound keys run the stock choices and are consumed, and that recovery asks first and never takes a live copy's markers.